When no printer is installed, asking to print a note still opens the print dialog. It shows an empty printer list and a button that prints nothing, and the caller only gets "not printed", the same answer as a cancel. The user should instead be told plainly that there is no printer. Tests that print to a PDF file must keep working on machines without printers.

Today rappelix_print_text returns a bool. It builds a high-resolution QPrinter, names the job, and calls choosePrinter. If that fails or the printer is invalid it returns false. Otherwise it lays the text out on the printer's pages, prints it, and returns whether the printer state is not Error. A machine with no printers therefore goes through the dialog and comes back as false, which the caller cannot tell apart from a cancel. So I will return an int that takes three values: done, not done, and no printer. The caller, probably the note window, then needs a look so it can warn the user about the missing printer. Its code treats the result as a bool, so it must be updated.

The check belongs before the dialog opens. It uses QPrinterInfo::availablePrinterNames() and is skipped when pdfFile is given, because printing to a PDF needs no printer. Tests should not depend on the machine they run on, so I add a printers argument. A negative value means asking the system, and any other value is the count to assume, with zero meaning none. Tests should pin down several cases. No printers and no PDF gives no-printer without any dialog. A PDF with no printers still prints. A cancelled dialog gives not-done.